Muted secondary text doesn't look consistent across screens. The tooth carousel and the dental chart shade it with the theme's onSurfaceVariant. The invoice and availability dialogs instead use onSurface at 60% alpha. Each file keeps its own private copy of these "muted" and "primary" colour definitions, so they drift apart. Secondary text and primary accents should come from one shared theme definition, so every screen looks the same and a future palette change happens in one place.

Right now the carousel file defines its own kMuted in an anonymous namespace as a ThemeColor lambda returning colorScheme.onSurfaceVariant. It uses kMuted for the jaw label under the tooth name and for the "CLICK SURFACES TO TOGGLE" caption. The dental chart has the same onSurfaceVariant definition plus a kPrimary. The invoice and availability dialogs define kMuted as withAlpha(onSurface, 0.6) and their own kPrimary. So "muted" already means two different colours depending on the file. I'll give the ui layer shared accessors: mutedTextColor(), primaryColor() for icons and fills, and primaryTextColor() for primary-tinted text. Then I'll delete every local copy. Hoisting one file's constant into a header would only bless one of the two conflicting definitions without deciding which is right.

In this file, both TextLabels switch to ui::mutedTextColor() and the local kMuted goes away. kLine in the availability dialog is not duplicated the same way, so it stays local. Chart headers and the invoice dialog's captions use primaryTextColor() rather than the fill colour, because text on a tinted chip may need a different shade. A test should check that the jaw and caption labels resolve to the same colour as muted labels in the dialogs under both light and dark themes. It should also check that the colour updates when the theme changes, since these are still theme-evaluated lambdas.